Analytics configuration currently takes only a collector base address and probably appends the collection path itself, so callers cannot point events at an arbitrary full endpoint. Configuration should accept the complete collector URL, path included, and send events there unchanged. That makes alternate collectors and test endpoints possible without hidden path assumptions.

Today the tests call GoogleAnalytics::configure with just a scheme, host and port ("http://127.0.0.1:9") plus a transport callback. The send path probably adds the measurement path on its own. That ties the class to one URL layout. I want configure to take the full endpoint and use it as given, so the caller decides the path. Having the caller pass the whole URL is the simpler contract. The other option, a separate path argument, would just add more surface. I still need to check how the URL is built when events are dispatched, and whether the query string with the ids is appended after the given path. I also need to find and update every production caller of configure so they pass the full URL with "/mp/collect".

In the tests, both configure calls move to "http://127.0.0.1:9/mp/collect". The queued-events test checks what reaches the collector with the language's ids. It should also confirm that the URL handed to the transport begins with exactly the configured endpoint, with no path doubled or dropped. The test that drops the 101st pending event and refuses events after stopping should behave the same with the new URL form.